The parallel converter cuts large texts into pieces whose size depends on the conversion options: larger pieces whenever the walk needs a reading pass. Those larger pieces push what a conversion touches out of the cache it shares with the conversion tables. Every conversion should use the same small piece size by default, whatever its options.

Today the constructor that takes only options calls PieceSizes::For. That asks ChooseWalk for the walk and copies its partBytes into the piece size. ChooseWalk sets partBytes to 1 << 18 when NeedsReadingPass() is true and to 1 << 16 otherwise. The idea was that a ReadingPass costs more per byte, so larger pieces get handed between threads less often. The trouble is that pieces and their outputs then spread well past the cache, next to the tables that converting reads. The misses and fresh pages cost more than the handoffs saved, even for the slower pass. So I am dropping the per-walk size rather than tuning the number.

The default constructor will pass PieceSizes{}, which gives a piece of 1 << 16 bytes and a limit of 4 pieces. I am removing PieceSizes::For, its definition, the Walk.h include in the converter source, and the partBytes field with its comment and its assignment in ChooseWalk. Any other users of partBytes or For still need checking. The comment on PieceSizes should now cover the cache as well. A test should check that options needing a reading pass still produce output identical to a sequential conversion. It should also check that the default sizes are the same for every style.